Databases created before node passwords existed have a nodes table without a password column. Opening one with the current store code should keep those nodes. Each old node should come through with an empty password hash, so no password verifies for it until an administrator sets one with set-password. Operators upgrading then keep their registered nodes and do not have to rebuild the database.

A database from before passwords has only `name` and `registered` in its nodes table. The present store code probably assumes a password column exists. On an old file it either fails when it reads `passwordHash` or skips the table because it already exists, and then never adds the column. The fix I have in mind is a migration at `Store::open`. When the column is missing, add it with an empty-string default so the existing rows get "" and not NULL. An empty hash must make `verifyPassword` reject every input, the empty password included. I need to check that `verifyPassword` handles a malformed or empty hash that way and does not fall into a default match. I prefer migrating in place over asking operators to re-register, because it keeps every existing node.

Names are probably normalized to lowercase on lookup, so a row stored as 'OLD' must still be found as "old". The test builds the legacy schema with the sqlite3 tool and inserts 'OLD'. It then checks that `nodeExists("old")` is true, that `passwordHash("old")` is an empty string and not nullopt, and that an empty password does not verify. Finally it runs set-password on the node and confirms that the new password verifies after reopening the store.